Replica passwords that an earlier version stored in clear are no longer read correctly now that stored passwords are enciphered. Both forms should read back as the clear password, so existing installations keep working without re-entering their replica passwords.

Today DecipherPassword gives an optional. It gives nothing only when the text does not decode to whole UTF-16 units. A clear value such as "password" or "12345678" can still decode to some string, which would be garbage. So a present optional is not enough to tell an enciphered value from an old clear one. I add a single reader that accepts the deciphered result only when every character is printable ASCII (U+0020–U+007E) or Thai (U+0E01–U+0E5B). Any other result means the stored text is returned as it stands. I prefer this to adding a marker to enciphered values, because a marker would change the stored format and leave values enciphered by the current version unmarked.

Callers that now decipher stored replica passwords probably need to switch to the new reader; that still needs a look. Tests should cover ASCII and Thai round trips, clear ASCII and Thai legacy values, and the empty string.